When the battle's opening scene ends, the player can be left watching and commanding whatever unit the scene showed last. This happens when the scene is skipped, and it also happens when the scene finishes on an enemy unit. The battle should instead begin on the player's side. The stage's start unit should be selected and commanded, or the lead player unit if there is no suitable start unit. The camera should return to the stage's start view, close enough to see that unit. Otherwise the first orders go to the wrong unit.

Right now `CSlgDemo::Finish` undoes the scene's own state and nothing more. It restores the console and images, clears the camera's `m_bSnap`, turns `m_bCameraSmoothing` back on and resets `m_bSkip`. Selection, menu target and camera placement stay wherever the demo's entry left them. For the `DEMO_START` section, that can be an enemy unit, or a far-off shot if the player skipped. I'll capture `m_bSkip` at the top of `Finish`, before it gets cleared, and pass it to a static helper that runs only for `DEMO_START`.

The helper leaves things alone when the scene ran to its end and `m_hud.hCameraUnit` is a player unit, meaning its code has `0x1000` in the `0xF000` nibble. That outcome is already what we want, and forcing the start view then would only cause a visible jump. In every other case it looks up `m_nStartUnitId`, where `0xFFFF` means none, using `FindUnitByCode`. If that doesn't give a player unit, it falls back to `m_hPlayerUnits[0]`, and it gives up quietly if that handle isn't valid. It then selects the unit, sets the menu target, and restores the camera's start yaw and distance, with the distance clamped to the camera's min/max. It applies the start pitch only when that pitch is under `kPitchLimit`, so a bad stored value can't tip the camera over. Finally it sets `m_bSnap` so the camera jumps rather than drifts. I'll set this after `Finish` clears snap, so it isn't overwritten.

A sample test should skip the opening and then check three things: the selection is a player unit, `hRingTarget` matches it, and the camera distance is small. Some existing sample tests probably rely on the old state and may need adjusting, for example the pod test's player units.